The check that tells whether a plot file can be read hands back a bare string, and an empty string means "readable". Both callers, the run path and the window's pre-draw check, have to know that convention and test for emptiness. The check should report success or a failure with its reason in the same way as the rest of the code, so that a caller cannot mistake the outcome.

Right now unreadableReason returns a string. It holds "Cannot open \"path\": …" when the path is a directory, a device or pipe, or fails access(R_OK), and it is empty otherwise. runPlot tests !reason.empty(), and MainWindow::plotStillAsTested tests !plotFile_.empty() && !reason.empty(). Using "empty means fine" as a status is easy to misread and breaks if a reason ever comes back empty. The project already has Result in common/result.h, with failure(...) and message(), so I return Result<void> and rename the function to checkPlotReadable so the name describes a check, not a message. I could keep the string and add a bool wrapper, but that leaves two conventions side by side. I also pull the repeated "Cannot open \"path\": " prefix into a local.

The header needs to include common/result.h, and its comment now has to describe success and failure, not an empty string. runPlot copies readable.message() into openError. The window appends " Nothing was moved." to the message, and its empty-plotFile_ guard stays as it is. A test should check that every failure case (directory, FIFO or device, missing or unreadable file) keeps its exact message text, and that a readable plain file gives a successful result.